Today the map editor shows nothing but a background once you open it from the menu. There is no on-screen way to pick an editing tool. We want a toolbar with create, rotate, scale, text and translate tools, so that blocks can be moved, turned, resized and labelled with the mouse. The bar should stay visible while the editor is paused, and again after it resumes.

At present the GL controller test for the editor expects that clicking "Map-Editor" leaves only "background" among the menu names. Pausing adds "Back_to_menu" and "Resume_Editor" beside that single background, and resuming goes back to just "background". Now that the editor has a tool bar, those expectations are wrong. The editor's menu layer should hold the background plus one element for each tool, and they sort alphabetically as editor_tool_create, _rotate, _scale, _text and _translate. I'll keep that list in one named value, reuse it for the resumed state, and build the paused list by putting the two pause buttons in front of it. That way the three checks can't drift apart. The test then shows that pausing adds buttons without tearing the bar down, and resuming removes only the pause buttons.

I also want the entity count pinned, because it catches leaks. Once a block is selected, the live entities should equal the menu count minus the 4 main-menu entities that go away, plus the 6 bar entities, plus 1 selection overlay. Going back to the menu afterwards should still leave the count where it started. The drag maths and the per-tool editing behaviour get their own unit tests elsewhere, so this test only covers the wiring of the bar and its lifetime.